The request helpers in this test file carry options that nothing needs any more. Http can post a Content-Length other than the real size of the data. PostAll takes a callback that fires when each reply's first bytes arrive. Because of that callback, the bad-framing test has to pass an empty placeholder just to ask for raw requests. Remove these leftover options so the helpers do only what the tests use: Http always states the true length, and PostAll posts and collects replies. What the tests send and check must not change.

Today Http builds a POST to /QuarnelSys/ with the given headers. Its Content-Length is the size of the data, unless a `length` string is passed, in which case that string is used instead. PostAll opens one socket per request, writes the bytes once connected, and gathers everything into `received`. Its readyRead handler also records whether the buffer was empty before the read, and if a callback `onReply` was given, calls it with the request's index on the first read. The only call I know of that sets anything after the requests is in BadFramingIsRefusedAndARequestSentAgainGetsTheSameReply, and it passes `{}` for `onReply` only so it can set `raw` to true.

I plan to drop both options rather than keep them with defaults. An unused callback and an unused length override make readers wonder what depends on them. They also force the placeholder argument at the raw call site. When the callback goes, the readyRead lambda no longer needs the `first` flag or a capture of `onReply`. It just appends `s->readAll()` to `received[i]`. The `end` handler keeps its final read and `finished` bookkeeping as before. Http becomes a single concatenation using `std::to_string(data.size())`. Tests that need a wrong length or odd framing can still build the whole request themselves and post it with `raw`, which already bypasses Http.

Before removing them, I need to search the file for any remaining call that passes a third argument to Http or a callback to PostAll. Either would fail to compile, or worse, a `bool` could bind where a callback used to be. The raw call becomes `PostAll(requests, true)`. No new test is needed. The existing tests should pass unchanged, which confirms that the request bytes and the collected replies are identical.